The file-system tests still probe directory contents through the old pattern-based directory search, while the cleaning and scanner code now lists folders another way. One assertion needs to check that a folder reached through a link that points out of drive C cannot be opened for listing.

In LinksNeverLeadChangesOutOfDriveC_Linux, the check on each escaping link builds a search pattern from the path, appending "\..\*.*" with attribute mask 63, and expects isOpen() to be false. That exercises the pattern-based search, not what the production code now does. SousDossier, SupprimerDossiersVides and the scanner open a folder through os::Folder::open and then filter names with os::matchesMask or walk the entries by index. If the test keeps probing DirectorySearch, it no longer guards the path those callers take, and it keeps a dependency on a header the other callers have dropped.

The equivalent assertion is that os::Folder::open on p + "\\.." returns an empty optional. The wildcard belongs to the old search and has no place in a folder open. The include switches from DirectorySearch.h to Folder.h. The other expectations for setFileAttributes, File::create and moveFileReplace stay as they are. What the test must still pin down is that ".." after a link that leads outside C cannot be listed.